In the theme editor's colour list, each row name is drawn in its own colour on a cell that turns black or white by luminance. Every fairly light colour, such as a near-white or a pale grey, gets a black cell, so the list looks patchy and unlike the rest of the editor. Only a pure white name needs the black cell to stay readable. Every other colour should draw on the list's normal background and still show in its own colour.

Right now `Listbox_ItemColors_CellTextPaint` calls `readableBackdrop`, which works out the relative luminance of the shown colour and picks black above 0.179 and white at or below it. It always fills the whole cell with one of the two. So every row is repainted: light names sit on black, and dark names sit on a white that may not match the list. That is more than anyone asked for. The only case that really fails is white text on the list's own background.

I'm replacing the luminance rule with an exact test: fill black only when the red, green and blue are all 255. Otherwise I leave the cell alone and just set the pen. A near-white like 255,255,254 or 250,250,250 then draws on the normal background, and so does a dark 20,20,20. That is intended, even though it gives up some contrast for very pale colours. Once `readableBackdrop` is gone, nothing in the file uses `<cmath>` any more, so it goes too. A missing colour still falls back to black text with no fill. The test should pick each of those colours for the Navigation Buttons row and move the selection off it. It should check that a pixel near the right end of the cell is black only for pure white, and that the caption's own colour appears somewhere in the cell.